Several commands ask for the login password first and only then report that their own arguments are wrong. Examples are `export` to an output path that already exists, and `add` or `edit` with a field whose characters this system cannot keep. The user types the password, or feeds it through `--password-stdin`, only to be refused for something that was knowable from the command line alone. Argument problems should be reported before the book is opened and before any password is requested. Every command should open its book and ask for the login password in one consistent way.

Today each command function opens the book on its own. `RunExport`, `RunImport` and `RunMerge` each build a `Book` and a `PasswordSource` from `run.password_stdin`, then call `OpenAndLogIn` with `BookUse::kRead` or `kWrite`. The add and edit commands follow the same pattern. `RunExport` validates `--format` before opening, but it finds out that `--output` already names a file only in `WriteExport`, after the password has been typed. In `RunAdd` and `RunEdit`, `ApplyFieldOptions` discovers characters that cannot be kept only after login. `RunEdit` also only notices that neither a field nor `--password-prompt` was given after login. The cause is structural: validation and login are interleaved inside each command, so there is no single point where "arguments are fine" is settled before "who are you".

I want the dispatcher to own that ordering. Each command entry gets an optional check that looks only at the invocation. It returns an exit status when something is wrong and nothing otherwise. It also gets a book need: none, read, write or create. The dispatcher runs the check, then opens a session once and logs in, then hands the session to the command. I could add early checks inside each `Run*` function ahead of its own `OpenAndLogIn`. That would leave twelve copies of the open-and-login dance, and the ordering would stay a convention rather than something enforced. Moving the session out also lets `RunMerge` ask for the other copy's password through the same `PasswordSource`. That matters when passwords come from stdin, because it has to keep reading from the same source.

In this file, `CheckExport` takes the format validation, still returning `kExitUsage`. It gains an existence test for `--output` that runs before any password. I use `symlink_status`, so a dangling link still counts as something already there. If the status query itself errors, I let it through, and the write, which never replaces a file anyway, has the final say. The format string is needed in both the check and the run, so I pull it into one small helper instead of reparsing differently in two places. `RunExport` then just reads `session.book`.

`RunImport` is the odd one. It deliberately reads and decodes the whole source file before touching the book, so that an unreadable file changes nothing and costs no password. It is therefore registered with no book need, and it calls `OpenSession` with `BookNeed::kWrite` itself once the file is in hand. `RunMerge` gets its book and passwords from the session. The dispatcher table, the edit/add file (split into `FieldOptionsKept` and a plain `ApplyFieldOptions`), and the open helpers (`OpenAndLogIn` giving way to `OpenSession`) all change together. `passwd` needs the create mode, and `check` opens nothing up front.

Tests should pin down several cases. Exporting to an existing path, including a dangling symlink, must fail without consuming anything from `--password-stdin`. A bad `--format` must still exit with the usage code before any prompt. `add` with unkeepable characters and `edit` with nothing to change must fail before the login prompt. An import of a missing file must not ask for a password. A merge whose other copy has its own password must read both passwords, in order, from the same stdin stream.